The two weather-layer rendering tests, the one that draws the map with the oval, legend and panel and the offline one that checks the panel explains missing data, each spell out the same setup by hand. Each builds a fixed-clock host and a Terravane window, points it at the program folder's images, installs the weather layers, creates a 1444 x 724 bitmap and runs the begin/draw/end render sequence. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup in one place, with both tests keeping the same assertions and writing the same PNG outputs.

Today both tests in the WeatherLayers suite build their own CFixedClock, construct a CTerravaneWnd from the options and that clock, call SetImageFolder with the TV_BIN_DIR environment variable, run InstallWeatherLayers, and create a 1444 by 724 gfx::CBitmap. The first test creates a render target and draws once. The offline test creates one render target up front and reuses it from a lambda that clears m_bLegendDrawn and then does BeginDraw, OnDraw2D and EndDraw. Apart from that lambda, the setup is the same text repeated twice.

I'll gather it into a small struct in the anonymous namespace. It owns the clock, the window and the bitmap, takes COptions by reference, does the image folder and layer install in its constructor, and has a Draw method that renders one frame. Member order matters here. The window is constructed with a pointer to the clock, so m_host has to be declared before m_wnd. The bitmap only needs to exist before Draw runs, so its default member initializer is fine. Taking the address of m_host inside the initializer list is fine, since m_host is declared first and is already constructed when the window's constructor runs. That matches the tests, which built the clock before the window. The options object must outlive the struct. In both tests it is a local declared earlier, so that holds.

I'm choosing a struct over a free helper function that returns a bitmap, because both tests inspect the window afterwards: m_bLegendDrawn, m_rcLegend, and in the offline case they draw repeatedly after changing the failure state. The window has to stay alive and reachable. A gtest fixture class is another option, but the options and frame weather are set up differently per test before the window is built, so a fixture's SetUp would run too early. A plain object constructed mid-test fits better.

One behavioural detail: Draw creates a fresh CRenderTarget on each call, where the offline test used to keep one target across several draws. A render target over the same bitmap should be cheap and stateless between frames, but that still needs a quick look at gfx::CRenderTarget to make sure nothing accumulates or is expected to persist. The lambda keeps resetting m_bLegendDrawn before each draw, so the legend checks still mean what they meant. Each test binds a reference named wnd to the struct's window so the existing assertions stay untouched, and the PNG writes switch to encoding the struct's bitmap.

No new test is needed. What the existing ones pin down stays the same: the legend is drawn near the top with a reasonable width when there is data, and it is absent when there is neither a forecast nor a recorded failure. Both runs should still produce the aurora_and_space_weather and aurora_and_space_weather_offline images in the output directory, and they should look the same as before.